Contiguity neighbours built with a large snap distance can run for a very long time and use a lot of memory. When the snap comes near a region's size, many vertices share each grid cell, and the vertex comparisons grow as the square of those crowds. A user who enters a careless snap then waits a long time and may run out of memory, with no explanation. The run should check its own cost first. If the cost is far beyond reason, it should stop with a clear message that gives the snap, the work it would take, the work allowed and the vertex count. When contacts are many, memory should follow the number of region pairs, not the number of vertex pairs.

Today ContiguityNeighbours deduplicates the regions' vertices, sorts them by grid cell, and walks the cells. Each vertex is compared with the others in its own cell, with the cell above, and with the stretch of three cells to the right. Every pair of vertices from different regions that lies within the snap pushes one entry into `contacts`. Only at the end is that vector sorted and counted. Two costs follow from this. First, time: a snap near a region's size fills each cell with a crowd, and the comparisons grow as the square of it. Second, memory: `contacts` holds one 8-byte entry per vertex pair, even though a rook contact needs at most two per region pair and a queen contact needs one.

For time, the cost should be measured before any work is done. The cell walk already fixes exactly which stretches get compared. I will lift it into a `forEachCell` helper that calls a visitor with (begin, end, j0, j1). The own-cell case is marked by j0 == begin, so the testing loop can start j at i + 1 there. The first pass only counts: here*(here-1)/2 within a cell, and here*(j1-j0) across cells. This count is cheap, linear in the cells plus the stretch scans. It is also exact, so the limit is never a guess. A second pass then does the real tests. I prefer this to a counter inside the test loop that aborts midway, because aborting would waste work already done and would report a partial count. It is also better than guessing crowding from the snap alone, since vertex density varies.

The limit has to scale with the data. I plan 64 comparisons per vertex with a floor of 2^24, so small inputs are never refused. The header notes that tilings with the default snap make about one comparison per vertex. The product 64 * vertices does not overflow below 2^58 vertices. The limit should be public, as `ComparisonLimit`, so the caller can quote it in its message. I will return a `Contiguity` struct that carries a status, the lists, the vertex count and the comparison count. A `limited` flag lets ContiguityNeighbours keep its old unlimited behaviour and its existing callers.

For memory, a `Compact` function sorts `contacts` and keeps at most `needed` copies of each value, 1 for queen and 2 for rook. That is all the final count needs. I will run it when the vector reaches a threshold that starts at 2^20. After each compaction the threshold becomes max(old, 2 × size), so compactions stay amortised even when many distinct pairs remain. The final pass calls the same Compact in place of the bare sort, so the run of equal entries that follows is capped. Counting "needed" then still works, because the cap equals the threshold being tested.

Edge cases need care. With an empty input, m is 0 and the count is 0, so the result is Ok. The right-hand stretch is skipped at the maximum x, as before, and the counting pass must skip it the same way; sharing one walk guarantees that. A single-vertex cell gives here*(here-1)/2 = 0, and unsigned arithmetic at here = 0 never arises, because cells are non-empty.

The caller in the run code has to check for TooCrowded and report a WrongNeighbours failure with the numbers. Tests should pin down three things. A row of squares with a snap that spans them all must still give complete lists when the count is under 2^24. A larger crowded case must return TooCrowded with the exact vertex and comparison counts. Queen and rook results must not change when compaction kicks in, and the doubled-vertex rook case must still count its copies once.